The platform helper source uses two layouts for functions: some short ones sit on a single line and the rest use the usual multi-line body. The column alignment in the screen-geometry return is also uneven. The project wants one consistent layout, with every function body on its own lines, so the file matches the rest of the code and formatting checks stop flagging it. Behaviour must stay exactly as it is.

The file is not yet consistent. ScreenCount, SetShowUrlHook and SetShortDateHook are each written on one line. The braced initializer that Screen returns spaces its geometry fields out of step between the line for the full rect and the line for the available rect. The same one-line pattern shows up in the window, window registry, menu item and application sources, and those are being expanded in the same pass. So the aim is a project-wide layout rule: short functions no longer stay on a single line. It is probably driven by the formatter settings, not by hand preference.

In this file I only re-lay things out. Each one-line body gets its statement on its own line. The initializer columns are re-aligned so the four values of the full rect line up with the four values of the available rect. I leave every expression as it is: the screens().size() cast, the std::move into gUrlHook and gDateHook, and the left/top/width/height order. That order matters because ScreenInfo is probably filled positionally. No test targets this file. What matters is that it still compiles, that screen and hook behaviour is unchanged, and that a formatting check run over it reports nothing.